When the OSC target address cannot be resolved, the worker loop's behaviour is not pinned down. It should log "Address not found", leave no main output, and make every fire attempt fail with a logged "OSC send failed" line instead of sending anything. Once a valid target is set, sending must work again.

A target such as " " on port 7000 cannot be resolved, so there is nothing to send to. I want that failure to persist. After such a SetTarget, loop.out.main should be empty. The log should read "Address not found:  :7000". A later Fire still logs the manual cue line, "[Manual] 01:00:00:00 → deck 1 / column 2", and is then followed by "OSC send failed: Invalid target address". The OSC log must stay empty. The risk is a stale socket or a silently dropped send. Either would hide the problem from the operator during a show.

The test uses a Bench with deckDelayMs set to 0, so the deck select and the column connect go out without a wait. After the bad target, it sets a good target at 127.0.0.1 on the arena's port and fires the same column again. The arena should then drain exactly "/composition/decks/1/select 1" and "/composition/columns/2/connect 1", and status osc_sent should be 2. That count probably confirms the failed attempt was not counted as sent. Whether the loop needs code changes for this still needs a look.